The render command-line tool and the code it relies on do not follow one style. Free functions are named with a leading capital, unlike the member functions they sit beside. Include lists are out of alphabetical order, and trailing comments and namespace-closing comments are spaced differently from file to file. Some lines are wrapped where they do not need to be. I want these files in the project's house style: lowerCamelCase free functions, sorted includes, and consistent comment spacing and line wrapping. Behaviour, output and exit statuses must stay exactly as they are, so that later changes show only real edits.

Today the tool's entry point calls file-local helpers named EncodePng, ReplaceFile and Fail. It also calls library functions named ParseRenderArgs, RenderUsage, RenderGraph and WriteNewFile. Beneath those sit ParseSide, ParseSize, ApplySet, ParseFiniteNumber, NewCanvasImage, FreeCanvasMemory and calls such as AxesOf, LayOutPlot and DrawAxes. All of these begin with a capital, while members like run.run and the Qt calls around them do not. The includes are also unsorted: engine/exclusive_file.h comes after the render headers, and QBuffer comes after QGuiApplication. Some trailing comments, and the closing "} // namespace", have one space where others have two. None of this is a bug. It is drift, and it makes every later diff noisier and a formatter check fail.

I'll rename the free functions to lowerCamelCase and not just add a formatter configuration. A formatter can fix spacing, include order and wrapping, but it cannot rename symbols. Leaving the names alone would keep the main inconsistency. Renaming means each declaration, definition and call site must change together. That covers the render-args header and source, the render-graph header and source, the exclusive-file source, the canvas-image source, and this entry point. The drawing helpers are probably declared in another header that needs the same treatment, and any tests that call parseRenderArgs, parseFiniteNumber or writeNewFile need a look. While I'm in these files I'll also let the formatter rejoin lines that fit within the column limit. Examples are the elapsedMs assignment in renderGraph and the two-part parseSide condition in parseSize.

The main risk is a collision or a silent change in meaning. fail is a short, common word, but it lives in an anonymous namespace in this file. That should be fine, though I'll check that nothing else in scope is called fail. renderGraph returns a RenderedGraph, and the type keeps its capital, so that distinction stays clear. The enum NewFileResult and its values Written, AlreadyExists and Failed are types and enumerators, not functions, so they keep their names. No string changes: the usage text, the "zarn-render: " prefix, the "exists; --force replaces it" message and the points/elapsed output all stay byte for byte. The exit codes kExitFailed and kExitBadArguments are untouched.

One inclusion-order subtlety: moving engine/exclusive_file.h ahead of the render headers could expose a header that does not include what it uses. Each header should be self-contained, so if the build breaks on that, I'll add the missing include to the header rather than reorder the includes back.

To confirm, the whole project must build with every call site updated, and the existing argument-parsing and file-writing tests must pass unchanged apart from the call names. A formatting check over these files should then report nothing. A quick run of the tool on a small size should still print the same lines. It should still refuse to overwrite an existing file without --force, returning status 1. Bad arguments should still print the usage text to stderr with status 2.